Scripts currently create an extra launcher object by calling `_Launcher()` directly. That does not fit how other script-exposed types are constructed. Scripts should create one with `_Launcher.new()`, and that object should still act on the same shared launcher state as `_launcher`.

Today the launcher interface test builds a second launcher object by calling `_Launcher()` as a plain function. It then sets `o.title` and checks that `_launcher.title` reflects the change, which shows that this launcher object wraps the same state. The Lua binding is moving to a table-with-constructor style, so scripts will call `_Launcher.new()` instead. The test has to use that form, or it would exercise a path that no longer exists. What the test pins down stays the same: an object created by the script shares state with the global `_launcher`, so a title written through one is read back through the other as "Shared".

The binding code that registers `_Launcher` probably lives elsewhere and needs a look. I should check whether the old callable form is dropped or kept as an alias. The test file now also includes `common/Variable.h`, probably because helpers or types used by the new binding path live there.